The check that every boss 2 phase fits the boss pool's slot lives in a single list far from the classes. A new or renamed phase can be left off that list without any error. Each phase class, and the boss 2 bullets too, should be checked against its pool slot where it is defined, so a class that outgrows its slot fails the build right there.

Today the header holding Boss2 defines kBossSlotBytes as 1440 and asserts sizeof(Boss2) against it. The phase-dispatch file then keeps a FitTheSlot fold over a hand-written list of all seventeen phases, Boss2Sixth_N, _H and _EX among them. Nothing ties that list to the class definitions. A phase added later is checked only if someone remembers the list, and the bullet classes get no check at all. To fix this, I put a VELMORA_FITS_SLOT(Class, kBossSlot) line straight after each phase class, including the three Boss2Sixth difficulty variants here. The bullet classes get the same line with kBulletSlot. The central list, its include of game/scGame.h and the header's own constant and assert then go away.

I still need to check that the macro and both slot constants are visible in these headers, probably through bosses/CBoss.h. Removing Rad/Deg from Boss2 also means every caller must move to core/Angles.h. A good test would make a phase one byte too large and confirm the build fails on that phase's own line.